This repaint test file carries its own code for reading a tree's pixels out of a render target, for drawing the whole tree from scratch into a fresh uncached surface, and for counting pixels that differ. Other tests need the same comparison, such as "what is shown equals a from-scratch drawing", and copying these helpers into each file means the copies will drift. The helpers should live in one shared place, usable by any test file, and this test should keep checking exactly what it checks today.

Right now this file has three local helpers. Repainted invalidates the root, forces an UpdateWindow, and walks the root's window rect on the main memory render target, collecting GetPixel values row by row. DrawnFromScratch asks the application's render factory for a new target sized rc.right by rc.bottom, paints the root into it with BeforePaint, RedrawRegion and AfterPaint, and reads the same rect. Differing REQUIREs that the two sizes match and counts the mismatched entries. The pixel-reading loop is written out twice, and the whole approach is tied to this file even though the comparison is useful to other tests.

I'm moving all of it into a shared test utility, TreePixels. It gets a Read that takes a render target and a rect, a DrawnFromScratch that takes the window to draw rather than reaching into ProgramRig, and a Differing. Passing the root in as a parameter means the helper doesn't depend on this rig, so other tests with other trees can use it. The other option would be to keep DrawnFromScratch here and share only Read, but then the from-scratch logic would still get copied around, and that is the part most likely to drift.

The behaviour has to stay the same. The row-major order must be identical in Read and in the from-scratch path, or the comparison becomes meaningless. The scratch target is sized from rc.right and rc.bottom rather than width and height, so rects with nonzero left or top still fall inside it, and that detail has to carry over. The REQUIRE on the size check and the REQUIRE on target creation probably need the test framework's header in the new helper file. Once these move out, the IRenderFactory and SApplication includes in this file are no longer needed.

Other things to handle: the new header and its source need to be added to the test build, and this file switches to including TreePixels.h. For tests, the existing repaint case over three rounds keeps pinning down that the shown pixels equal a from-scratch drawing with zero differences. It is also worth checking that Differing fails on vectors of different sizes.